On a fresh account with no documents folder yet, saving the SMTP test form's mail settings fails and only logs that the sending parameters could not be saved. Saving should succeed in that case, creating whatever folder the settings file needs.

Today TSmtpTestForm::SaveSettings reads the existing ini from settingsFile_, merges the form's fields through WriteMailSettings, and hands the result to platform::WriteIniFile. The settings file sits in the documents folder. When that folder doesn't exist yet, the write probably can't even open the file, so the user only sees the "Les paramètres d'envoi n'ont pas pu être enregistrés" log line. Reading the missing file first is presumably harmless, since it just yields an empty ini. The save path in SavePreferences has the same gap and gets the same fix.

Before writing, I'll call std::filesystem::create_directories on settingsFile_.parent_path(). I'll use the error_code overload and ignore the error. That way a failure there can't throw out of a Qt slot, and the existing WriteIniFile check still reports it if the write fails. I'd rather not teach WriteIniFile to create folders, because that changes every caller. A test should save into a nested path that doesn't exist and read the values back.